When `watch_repo` is called and then quickly followed by `stop_watching_repo` or another `watch_repo` for a different root, the older request can still win. Its detached thread may start late and claim the root after the newer request has already run. The result is that a stopped or replaced root ends up being watched, and it may hold an inotify instance, which is scarce per user. The most recent request should always decide what is watched. A root that could not be watched, or that was deleted or moved away, should stay free to be watched again.

Today `watch_repo` increments `live_watchers` and starts a detached thread that calls `run_repo_watcher(root)`, and only that thread calls `claim_root`. Threads can start in any order and at any time. So `stop_watching_repo`, which clears `watched` and bumps `watcher_generation`, can run before the thread claims anything. The thread then claims the root afterwards and watches as if it were the newest request. Two `watch_repo` calls for different roots can be overtaken the same way. The fix is to claim synchronously in `watch_repo`, in call order, and hand the generation to the thread. `watch_until_replaced` then compares it against `watcher_generation` as it already does.

With the claim moved, `run_repo_watcher` takes the root and its generation, and it still releases the root if the watch throws. It becomes an internal helper, so I drop its declaration from the header. Its promise that a failed or vanished root is free to be watched again moves into the comment on `watch_repo`. If `claim_root` reports the root already watched, I return before touching `live_watchers`. If `std::thread` itself throws, I decrement the counter and also `release_root` the generation I claimed. Otherwise the root stays claimed with nobody watching it. I also make `watch_until_replaced` check `replaced()` before building a `TreeWatch`. A watch followed at once by a stop then never opens an inotify instance only to close it.

Tests should pin down the ordering. A watch followed immediately by a stop should leave nothing watched. Watching A and then B should end with only B watched, whatever order the threads start in. A second `watch_repo` for the same root should not start a second watcher. A root whose watcher failed should be claimable again.